When a mailbox is converted, every message is saved as its own file inside the mailbox's output folder. Today each message write resolves the folder's full path again. A large mailbox is thousands of files, and deep output paths make that repeated lookup wasted work. I want the folder located once when a mailbox starts, and each message file created by name inside it. If the folder cannot be opened, every message should still fail with a clear "cannot write <path>: <cause>" message. Exclusive versus replace creation and cleanup of partial files on error must stay as they are.

Right now `MessageWriter::StartMailbox` only stores the folder path and resets the message number to 1. `WriteMessage` joins it with `MessageFileName` and calls the free `WriteWholeFile`. On POSIX that does `::open` on the full path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, plus `O_EXCL` or `O_TRUNC`, and `::unlink`s the path if writing or closing fails. So every message pays for resolving every component of the folder path again.

I want a small folder object that keeps a directory descriptor opened with `O_DIRECTORY`. Files go in through `openat`, and partial files are cleaned up with `unlinkat`. The free `WriteWholeFile` becomes a thin wrapper that passes `AT_FDCWD` to a shared helper, so there is one copy of the open/write/close/unlink logic and the flags cannot drift apart. Windows has no `openat` equivalent here. There, opening the folder just checks `is_directory`, reporting `ENOTDIR` text when the check fails without a system error, and writes fall back to the full path. A per-file `std::filesystem` wrapper on POSIX would still resolve the path every time, so it gains nothing.

Some edge cases need care. `StartMailbox` runs once per mailbox, so opening again must close any previous descriptor, and the destructor must close it too. Copying has to be deleted because the object owns the descriptor. Writing before a successful open returns `EBADF` text rather than writing somewhere unexpected. If the folder fails to open, `MessageWriter` keeps that error in a new member and reports it for each message. The message text still builds the displayed path from the stored folder path plus the file name, so the wording stays as before. The file name has to be a plain name, which `MessageFileName` probably guarantees, though I should confirm. The header needs the class declaration, and `MessageWriter.h` needs to include it.

Tests should cover these cases:
- Several messages written into a folder produce the expected files and contents for both Eml and Emlx.
- A second `StartMailbox` on another folder writes there.
- A missing folder makes each message fail with its path and cause.
- `CreateMode::Exclusive` refuses an existing file.
- A failed write leaves no partial file behind.